The game's application ID (240, Counter-Strike: Source) and the SourceTV port offset (5) are each defined twice, once in the query-answer code and once in the console-command code. Both places should share one definition so the values cannot drift apart between queries and "version".

Today the query code keeps its own GAME_APP_ID as a short, and SOURCETV_PORT_OFFSET, next to the protocol and extra-data-flag constants. The console file keeps its own APP_ID and another SOURCETV_PORT_OFFSET with the same comment. Nothing ties them together, so changing one would quietly make the info answer and the "version" output disagree. I could keep the query file as the owner and have the console include it, but both facts describe the game rather than the query protocol. So I put them beside the extern GAME_VERSION in the shared header that both files probably already include. I make them plain const int there, which gives them internal linkage per file and avoids any ODR trouble.

Next I drop the local copies in both files and point Version at GAME_APP_ID. The query file's code that writes the ID into the info answer used a short. I need to check that it still writes the same number of bytes now that the constant is an int, probably by looking for an explicit cast or a fixed-width write. A test should check that the info answer's app ID field and the port beside SourceTV still come out as they did, and that "version" still prints (240).